Call sites that read query results by column name are written in several different styles. Some call QueryResult::value(row, name), others index rows through columnIndex(), and others loop over columns. This includes the test program that drops the cached PostgreSQL clone databases. These reads should all go through one uniform, name-based way of accessing rows, so the code reads the same everywhere and is less error-prone.

The cleanup program connects to the postgres server and selects every datname in pg_database that matches the installation cache tag followed by '%'. It then loops over databases.rows.size() and issues DROP DATABASE IF EXISTS ... WITH (FORCE) for each name, which it reads with databases.value(i, "datname"). The logic is fine. The aim is consistency: the same migration is going through benchmarks, the order-filling code, requisition printing and the name lookups. There, QueryResult is wrapped in a kv::db::NamedRows, counted with size(), and read as rows[i][name].

I'll construct a const NamedRows straight from the query() result. The loop bound becomes databases.size() and each name is read as databases[i]["datname"]. I'll also add the NamedRows.h include. Behaviour shouldn't change. When no database matches, the loop simply doesn't run and the program still returns 0. The names still come from the same column. The existing before-and-after runs that CTest does around the suite are probably enough to confirm that stale clones are still dropped.